The Signal table's function columns and the processing chain functions all take the whole Workspace. Processing also switches the shared f process setting to each signal's rate and then puts it back. The wanted outcome is that the chain code works only on the store, the slots and an f process value it is given. A signal can then be processed at its own rate without touching shared settings, and bulk workers can run with their own state.

At present ChainFnColumns keeps a Workspace& and passes it to FnAttach, FnSetParam, FnPickText and the other chain functions. ProcessSignal uses a ProcessRate guard. That guard overwrites ws.settings.dfltSampl_f with the signal's f_sampl and restores it on every exit. So processing a signal changes a setting that the rest of the program can read while the run is going on. The cause is that the chain API takes the entire Workspace when it needs only the store, the slots and one rate.

I'll make the chain functions take a small ProcessContext holding the store, FnSlots and f_process. ProcessSignal then builds its own copy at rec.f_sampl and drops the guard. The columns get a ChainsView with references to the store, the slots, the settings and the decimal separator. It reads dfltSampl_f every time it builds a context, because the user can change f process while the table is open. I'm keeping the settings as a reference, not copying the rate once. The signal grid's view needs the same change. Every caller of the old Workspace signatures still needs a look. A test should check that dfltSampl_f is the same after ProcessSignal, and also after a step that fails. It should also check that an attach made after f process changes uses the new rate.